Two test files each define their own top-level table struct named ErrorCase, with different members. Linked into one test binary, or merged into one build unit, they clash or break the one-definition rule. Each file's test tables need names that cannot collide.

In the cell records test, the table of bad elements and their first error lines uses a namespace-scope struct called ErrorCase with element and error fields. The play records test also has a namespace-scope ErrorCase, but with what, items and error fields. It also has a DefaultCase struct and arrays named kDefaults and kErrors. Neither file puts these in an anonymous namespace. Two different class definitions under the same name with external linkage break the one-definition rule once both files link into the same binary. If the files are ever compiled together as one unit, they are plain redefinition errors. Because the const arrays have internal linkage, the arrays cause trouble probably only in that second case.

I could wrap each table in an anonymous namespace. That settles the linkage issue but not a combined compile. I'd rather rename. The cell struct becomes CellErrorCase. The play struct names get a Play prefix, and so do kDefaults and kErrors, so nothing in the two files shares a name at namespace scope. The cell array kErrorCases already differs from the play arrays, so it keeps its name. The test bodies only change the loop variable types and array names. The row contents and assertions stay the same. Other test files may still reuse the same generic names and need a look. The existing table-driven tests should pass unchanged, and the build should accept both files together.